The Fit and Survey blocks accept input that can never give a sensible job. A fit can start outside its own bounds. A pair code such as "ex 1 1 4" can name one site twice. Start values and survey grid values can lie far beyond what the model blocks accept, for example an energy of 1e308 or a linewidth of 0. Each of these surfaces only later, as a penalty that swamps or overflows the residual or as a model that evaluates to NaN. Such lines should be refused when they are read, with a message naming the line and the block. Bounds that lie far out are a common way of leaving a parameter free, so they should only warn.

Today `read_value_line` stores the lower bound, start and upper bound into `fit_limits` and `fit_init` and returns success without comparing them. A line like "1.8 100 2.3" starts the minimiser far above its upper bound. From the first evaluation the bound penalty then dominates the residual, and far enough out it overflows a double. The penalty is being made to stay finite and to keep growing with distance. Even so, a start outside the bounds is a user error, and it is better to refuse it at read time.

The check compares the start against `std::min(lo, hi)` and `std::max(lo, hi)`, so bounds written in either order are handled. The Refusals table should cover both cases: "1.8 100 2.3", where the start lies above both bounds, and "2.3 1.7 1.8", where the bounds are reversed and the start lies below both. The message reuses `b.in_block` with "A start value outside its bounds has been specified". It is raised only when the start lies strictly outside, so a start equal to a bound, as in "1 1 5", must still be accepted.

In `read_code_line`, the pair codes ex, in, re, es and is name two sites. No pair block holds a coupling of a site with itself, so a target with `idx[0] == idx[1]` would change nothing. I refuse it next to the existing non-existent-centre check. The error is pinned for both the Fit and the Survey block, with "ex 1 1 4" and "re 2 2 1".

Range checking against the model is harder. The value line comes before the code lines, so the limits depend on codes that are not yet known when the values are read. I will probably pull in `model_lines.h` so the same limits and messages as the model blocks apply once the codes are read: energies up to 1e6 cm-1, g up to 100, positive Voigt coefficients, linewidths between 1e-6 and 1e6 GHz, and rotation angles between -360 and 360. The error still has to name the value line, so the reader has to keep that line for later. For a survey grid, every grid point has to be tested, not only the endpoints. "-1 1 3" is refused because its middle point is 0. "-1 1 2" never lands on 0 and has to pass. "0 2e6 3" in a second group must fail on the energy limit.

Bounds are a different matter. A bound of -1e9 on an energy, or of 0 on a linewidth, is a common way of leaving a parameter effectively free. Those should log "Warning: a bound of parameter N lies beyond what the model accepts:" followed by the line, then the model's own message with "Check: ****Fit block". The read must still succeed and store the bound, so `fit_limits(1, 1)` stays -1e9.

The new tests pin all of this down. The extra rows in the Refusals table check each error text exactly. A second test reads the limit cases that must be accepted (start on a bound, the largest g, a grid that avoids 0) and asserts an empty log. It then reads two far-out bounds and asserts the exact four-line warning sequence. The orbital-reduction parameter has no model limit, so a start of -1e308 still passes the reader and fails at evaluation. The job-level tests should expect that failure to name the trial point.